Static analysis and strict compiler warnings flag several spots in the record-file code. Two vectors grow one element at a time inside loops even though their final size is already known. Two buffer sizes are computed as a product of plain int literals before being handed to std::string. I want these warnings gone, with no change in behaviour, so the build stays clean under the stricter checks.

In RecordFiles the sorted `found` entries are moved into `files` one at a time. In ForEachRecord a `FileCursor` is made for every path in `files`. In both loops the final element count is known before the loop starts: `found.size()` and `files.size()`. So a `reserve` call up front removes the repeated reallocation that performance checks flag, and nothing else changes. A range-based rewrite or a constructor taking iterators would also work, but `found` holds pairs and the cursors need the shared `problems` reference, so I keep the loops and only reserve.

In Check and FirstRowUser the `head` buffer size is `64 * 1024`. That is an int multiplication that is then widened to size_t, which the implicit-widening check objects to. Making the first operand `std::size_t{64}` does the arithmetic in size_t. The value is the same and fits easily, so no edge case comes up. No tests need updating, because what the code does is unchanged. The existing tests on record ordering and header reads should just keep passing. The other files in the project probably have similar warnings that still need a look.